The "System" source folder has become a catch-all that mixes core services, input handling and level/shell flow. The headers should be regrouped into clearer folders so their role is obvious, with every test, benchmark and gameplay file still building against the new locations.

Today this test-support header pulls FrameRate, Input, Level, LevelGlobals, LevelHarness and Prefs all from "System/". That one folder mixes low-level services (frame timing, preferences, level globals), input, and the shell code that drives levels. Once those headers live under Core, Input and Shell, every include path that names "System/" breaks. So the fix here is purely mechanical. FrameRate, LevelGlobals and Prefs move to "Core/", Input to "Input/", and Level and LevelHarness to "Shell/". I keep the include block alphabetised, so the new lines sit among the existing 3D, Gameplay and Objects entries.

I could add forwarding headers under System/ instead. That would keep old paths working, but it leaves two names for each header, and the split exists to make ownership clear. So I update callers directly. Many other files need the same edit: tests, benchmarks, gameplay sources and the GameWindowTest support. The other moved headers need the same treatment, namely Random, Window, Alerts and Pause under Core, plus Fades and MenuTables under Shell. The build system's include directories and source lists probably also need a look. There is no behaviour to test. A clean build of every target, followed by grepping for any remaining "System/" include, is the check.